In a shared place, a Java home is judged by its final path, with every junction resolved. But the object that final path names is not held while its folders are judged. Between telling the final path and holding each folder, the home could be renamed or a junction retargeted, so the path that was judged and listed may no longer be true. The final path must stay held from the moment it is told. For a home that is listed it must stay held with the rest; for a home that is refused or missing, everything held must still be released.

Today `finalPath` opens the name, asks for its final path, and closes the handle at once. `consider` then hands that resolved path to `walk`. `walk` notes `access_.held()` at its own start and lets go back to that mark itself. Because the mark is taken inside `walk`, it is taken after the final path was told. So whatever `finalPath` holds is outside `walk`'s reach, and `walk` has no say over the home it resolved.

I am making `finalPath` keep its object held, so the told path stays true and, on NTFS, no folder above it can be renamed. `hold` of that same final path should read the held object rather than open it a second time. That lives in the access layer. On the walking side, the mark moves out of `walk` into `consider`, taken before anything for this home is resolved. `walk` no longer lets go of anything; it only holds, judges and logs. `consider` lets go back to its mark whenever the walk is not `homeSound`, which covers refused homes and missing ones alike, and keeps everything held for a sound home. I leave this decision in `consider` because only `consider` sees both the resolution and the verdict. Handing `walk` an outside mark would split one decision across two places.

The fake folders need to record a told final path as held and not count it twice when it is held again. A test should pin the held list exactly. It should contain each shared place, then for each home taken its final path first, then its folders from the place's first folder down. Nothing of refused homes should remain.